The check in RetablirConnexion that asks whether the session's attachment is still alive is buried inline, so it cannot be reused. Tests that attach through a private server must also set the server in ConfigPrg by hand, or reattaching goes elsewhere. Both should be simple and stay consistent.

Today RetablirConnexion does nothing unless connexionAVerifier is set. If dbZelto is open, it starts and commits a throwaway fb::Transaction as a round trip to the server. On success it clears the flag and returns; on a DbError it falls through to ConnecterBase. I want that probe in its own small function in the anonymous namespace. It returns false when the database is closed or the transaction throws. RetablirConnexion then becomes one condition: reconnect only when the probe fails, and return false if ConnecterBase fails. The outcome has to stay exactly the same. A closed database still means reconnecting, a live one still clears the flag without reattaching, and a failed reconnect still leaves the flag set.

The test helper parServeur should take an address and port and fill ConfigPrg itself: IPServeur, PortDonnee, Alias and Centre. It then builds the name with ChaineConnexion, so a reattach lands on the same server. That makes the server fixture's chaine accessor and the hand-set ConfigPrg lines redundant. A test should pin that a dropped attachment is restored against that server, and that a live one is kept without reconnecting.